If a file named like a piece (say "something.jpg" or "something.png") turns out to be a named pipe, the picture checks hang for ever, because opening it waits for a writer that never comes. The dimension read, the readability check and a rename that must copy across file systems are all affected. A folder with such a name should also be plainly refused. The wanted behaviour is that any of these checks or copies fails at once and reports the file as unreadable. Real PNG and JPEG pieces must still read as before.

Today the readers open pieces in different ways. `LoadPicture` sends non-JPEG names straight to a `QImageReader` built from the path, and it opens JPEG names with `std::fopen(path, "rbe")` before `DecodeJpeg`. `LeDimensoesJpeg` uses the same `fopen`. `CopyFileSafely` already runs `fstat` on its descriptor and rejects anything that is not `S_ISREG`, but its `open` has no `O_NONBLOCK`. The cross-device branch of `RenomeiaArquivo` opens the source with plain `O_RDONLY | O_CLOEXEC` and never checks the type at all.

The cause is the open itself. A read-only open of a FIFO with no writer blocks in the kernel, so a later type check never runs. That is why the existing `S_ISREG` test in `CopyFileSafely` does not help. For the Qt path I cannot pass open flags to the reader, because it opens the file by name internally. Checking with `stat` on the path first would leave a window between the check and the open. It would also still block if the name were swapped for a pipe in that window.

So I will add one helper, `OpenRegularFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe open returns at once. It then runs `fstat` on that same descriptor and refuses anything that is not a regular file, setting `errno` to `EISDIR` for a folder and `EINVAL` for anything else. If the type is right it wraps the descriptor with `fdopen`, and if `fdopen` fails it keeps that `errno` after closing. The `errno` values matter because `LeDimensoesJpeg` builds its exception text from `strerror(errno)`. One small loss: when `fstat` itself fails, the stat buffer stays zeroed, so the caller sees `EINVAL` rather than the real error. The non-blocking flag stays on the stream, but for regular files it has no effect on reads.

For non-JPEG pictures in `LoadPicture`, I will open with the helper and hand the `FILE*` to a `QFile` using `open(FILE*, ReadOnly)`. The `QImageReader` is then built on that device, so it never opens by name. Because the reader no longer sees a file name, I pass the suffix from `QFileInfo` as the format hint. I close the `QFile` before `fclose`, since `QFile` does not own the handle here. JPEG names go through the helper and then `DecodeJpeg` as before, and `LeDimensoesJpeg` swaps its `fopen` for the helper. `CopyFileSafely` just gains `O_NONBLOCK` on its existing open. The `RenomeiaArquivo` copy branch gains the flag plus its own `fstat` check, closing the descriptor and treating it as a failed open when the source is not regular. That branch then falls through its existing failure handling, which probably deserves a second look to confirm it reports cleanly.

Since the type check now covers every non-regular file, device nodes and sockets are refused early as well. A folder named `.jpg` used to open fine and then fail only on read; now it fails at the open, with a clearer error.

The test has to survive a regression without hanging the suite. I will create FIFOs named `cano.jpg` and `cano.png` and a folder named `pasta.jpg`, then run the checks in a forked child under `alarm`. For the JPEG pipe and the folder, the child expects `LeDimensoesJpeg` to throw `platform::Exception`, `ChecaDimensoes` to return an empty string, `ChecaLeituraCMYK` to report the read problem, and `CopiaArquivo` to return false. It also checks `ChecaLeituraCMYK` on the PNG pipe. The parent asserts the child exited normally with status zero and that no copy file was left behind. I will also add a real PNG and a text file named `.png` to the readability cases, to pin down that the device-based Qt path still accepts genuine images and rejects junk.